The per-side filters in the plugin core are about to move from separate left and right BiQuad objects into paired storage. After that, the inspector can no longer hand back a live reference to one side's filter. The test checking that reset keeps the tone filter's history has to keep working once the inspector returns copies.

ResetKeepsFilterHistory currently takes a const reference to the right tone BiQuad from PluginCoreInspector and caches y1 and x1. It calls reset(44100.0) and then reads the same reference again, expecting unchanged values. That only works while the core owns a separate BiQuad object per side. The core is switching to a pair type that stores both sides lane by lane, so the inspector's filter() now builds and returns a BiQuad by value. A reference bound to that copy would be a snapshot, so reading it after the reset would not show what reset did.

So I take a copy before the reset and fetch a fresh copy after it. Then I compare y1 and x1 between the two snapshots. I keep the guard that y1 is nonzero before the reset, so the check cannot pass trivially on a cleared filter. The point the test still pins down is that reset at the same rate leaves the right tone filter's history intact. Other tests that hold inspector references probably need the same treatment, and I still need to check them.